Two common reference styles are classified wrongly. A book whose publisher is left out but whose place is given ("Title, Baltimore, MD 1997.") should come out as a book. A journal introduced by "in:", as German styles do, with only a volume, should come out as a journal article, not a chapter. Both need to carry the right type into exported citations.

Right now KindOfWork returns Chapter (or Paper for meetings) for any reference that has a container once the journal and standard checks are past. So "in: IEEE Network Mag, 3,1, 1989, S. 29–41" becomes a chapter, even though it has a volume and nothing a book would have. Further down, only a non-empty publisher makes a Book, so "Steamtext…, Baltimore, MD 1997." has just a place, no URL, and falls through to Other. I'll add a check just ahead of the container rule: a container with volumeNumber, and no editors, publisher or place, is an Article, or a Paper if meeting() holds. The Book rule will also accept a place alone when urlText is empty, so a web page that names a place still goes to Web.

I'm keeping the container check narrow on purpose. Requiring editors, publisher and place all to be empty keeps real chapters with a volume series classed as chapters. I'm not changing the parser. Whether the parser fills in the place and volume for these two strings still needs a look. The tests should add both sample references to the KindOfWork table, expecting Book/"book"/"BOOK" and Article/"article-journal"/"JOUR". The existing chapter and conference rows have to keep passing.